The message sequence window's receive table has four column headers: the node number and version number in half-width katakana, then "1:N" and "1:1". No scenario test currently checks them. The check should sit in the end-to-end scenario that exercises the real window, so that a wrong or mis-encoded header is caught there.

The scenario test MessageSequenceShowsEveryCounterOfTheScenario already confirms that the send and receive tables each have 254 rows and that the receive table has 4 columns. It then checks cell text such as "H000004B0". It never looks at the headers. A separate fixture test in another file compares ReceiveGrid().Headers() against the expected four strings, but that test is going away. The scenario then becomes the place that guards the header text. I check each column through horizontalHeaderItem(c)->text() on the real widget.

The labels use half-width katakana, so I build the expected QString with QString::fromUtf8. Then the comparison does not depend on how a narrow literal would be converted. I put the column index in the failure message so a mismatch names its column. The loop runs after the ASSERT on columnCount, so all four indexes are within range. If an item turns out to be null, the test probably crashes instead of failing cleanly. I still need to confirm that the view sets all four headers.